When one block of rows is slow, because its worker is descheduled or simply busy, the other workers throttle as soon as more than a sixteenth of the blocks (at least eight) are finished and waiting for it. They then sleep on a one-millisecond poll. They do this even when the waiting blocks hold almost nothing, such as sparse or narrow rows. On a busy machine each of those sleeps can cost a whole time slice. The result is a slowdown with no memory saved. Throttling should happen only when the pile of waiting results is large enough in bytes to matter.

Today `commit` counts finished-but-uncommitted blocks in `waiting_blocks_`. `wait_for_room` makes a worker sleep in one-millisecond waits on `room_` while that count exceeds `max(8, n_blocks / 16)` and the loop is not stopped. The only measure is the number of blocks. A sixteenth of the blocks can mean kilobytes or gigabytes depending on row density. The look-ahead bound exists to limit memory piled up beside a stalled block, so counting blocks alone makes workers stall for nothing when the blocks are light.

I'll keep a second counter, `waiting_entries_`, under `commit_mutex_`. It is incremented by `blocks_[block].entries.size` when a block is marked done. It is decremented by the number of entries that actually get appended. I'll make `append` return that count, summing `block.size` as it walks each block before resetting it to `Block{}`. That keeps the bookkeeping exact: the subtraction uses the same sizes that were added, and it happens under the lock right next to `waiting_blocks_ -= last - first`. `append` runs unlocked, so I can't re-read `blocks_` afterwards. Taking the count from `append` avoids a second pass. I'll convert entries to bytes as `8 * (n_values_ + 1)` per entry: one 8-byte index plus 8 bytes per value array. That is probably close to the real storage. The wait condition then also requires `waiting_entries_ * entry_bytes` to exceed 4 MiB. I'll keep the block count in the condition rather than replace it, so the sixteenth bound still holds once the pile is big. The stop check and cancel polling stay as they are. The header declaration of `append` and the new member need updating, and the comment above `wait_for_room` should explain the byte threshold.

Edge cases: blocks that fail or are interrupted are never committed, so their entries never enter the count. The loop still exits through `blocks.stopped()`. Multiplying `waiting_entries_` by `entry_bytes` could in principle overflow, but not at any memory size we could hold.

The existing stalled-block test uses 50 columns with a patterned sparse row. At that size the waiting blocks may never reach 4 MiB, so the look-ahead bound would no longer be exercised. I'll make it dense with 60 columns, about 94 kB per block. That way 64-odd waiting blocks clearly exceed the threshold and `ahead <= (1024/16 + threads + 1) * 100` still pins the bound. It needs an explicitly built expected matrix and `NoScratch`, since the pattern reference no longer applies.